The substitutions page borrows the load page's shared context menu. To do that it reaches into that page's internals: the popup menu, the individual menu actions and the wiring of the list's context-menu policy. Other code is also being moved off the load page's raw widgets. The substitutions list should keep the same right-click menu and still forward add, change, remove and print to its own buttons. It should do this without depending on how the load page builds its menu.

Today wireSubstitutionsMenu pulls PopupMenu1 out of LoadPage and sets zamenlist to a custom context-menu policy. It connects customContextMenuRequested to a popup at the mapped viewport point and calls menuKeysFirst. It then connects four specific QActions (Qoshish1, Malumotnitaxrirlash1, Ochirish1, Chopetish3) to SpeedButton46 through 49. Each handler clicks its button only when TabbedNotebook1 is on the almashtirishlar tab. That ties this file to the load page's member names. Elsewhere those members are being hidden behind LoadPage methods such as showListMenuEntries, resetFilter and chooseView.

I'll ask LoadPage to attach its menu to a given list and to name the entries by a small enum (add, change, remove, print) instead of exposing actions. The tab guard and the button click stay here, because that part belongs to the substitutions page. Before relying on shareMenu, I need to check that it really does everything the inline code did: the custom policy, the popup at the viewport-mapped point, and the keyboard handling from menuKeysFirst. onMenuEntry needs to tie the connection to the button's lifetime the way the old context object did. A test should right-click zamenlist and check that the menu pops up. It should trigger each entry with the substitutions tab current and check that the matching button fires, and that nothing fires when another tab is current.